The search-protocol helpers (building probes, sending them, decoding replies) sit in the global namespace, apart from the rest of the project's code. They should join the project namespace. The fake-device tool that answers probes also needs a simple way to tell whether a received datagram is a search probe.

Today this file defines BuildSearchProbe, SendSearchProbe and ReplyDecoder::Decode at global scope. Other parts of the project, such as the file and XML store code, live in namespace vantrel. The responder tool is moving into vantrel too, with its main turned into a Run function. So I'm wrapping the whole file in namespace vantrel, from the first definition through the end of ReplyDecoder::Decode. The matching header declarations have to move into the same namespace, or these definitions will no longer match their declarations. Any callers outside the namespace then need qualifying, and I still have to check them.

I'm also adding IsSearchProbe, which checks a buffer the way Decode checks a reply header. It accepts a probe only when data is non-null, length is at least kSearchHeaderSize, and the first byte is kProbeCode. Tests should pin down these cases:
- a null pointer is rejected;
- a buffer of exactly kSearchHeaderSize bytes is accepted;
- a buffer one byte shorter is rejected;
- a wrong first byte is rejected;
- the output of BuildSearchProbe is recognised.